The command-line scan loads the whole image into memory and runs the scan on the image buffer's own thread. It then waits for the thread's end message. That makes it slow and memory-hungry on large card images. It also takes a thread and message round-trip that a terminal tool does not need. The only choice it offers is a bare mode number. I want the command-line scan to read the image in place, without copying it. It should run the same scan the window's scan thread runs, take the window's full scan settings, and be stoppable between finds. Callers should also be able to tell whether any plug-in loaded, and get the scan's summary afterwards.

Right now `ScanSession` is a `JobReporter`. It builds an `ImageBuffer` with the host and itself, and calls `LoadImage` to read the file whole. It then calls `StartScan` with an `int32_t` mode and blocks on a condition variable until `post` sees `JobMessage::ScanEnded`. After that it joins the thread with `stop()`, and the destructor calls `stop()` again. All the mutex and condition-variable code exists only to turn a threaded job back into a blocking call, which the command line wanted all along. Since the scan itself now exists as a synchronous function over a mapped `ImageFile`, an `EngineSet` and the registry keys, the session can call `scanImage` directly on the caller's thread. The job-reporter base, the mutex, the condition variable, the `post` override and the destructor all go away.

The session now owns an `ExtensionRegistry` and hands it to `PluginHost`. After loading the folder, it builds its engine set with `createEngineSet()`. The order of members matters, because destruction runs in reverse. `engines_` comes after `host_`, so engines are deleted before their libraries unload. `list_` comes after `image_`, so rows that view the mapping go before the mapping does.

In `scan`, I clear the list and reset the image before opening. A failed open then leaves no stale image behind, and `image()` returns null. The open status feeds `loadStatusMessage` as before. The old "could not start" message goes, because there is no thread to fail to start. The optional `stopRequested` callback may be empty, and I only wire `shouldContinue` when it is set. A stopped scan still returns true; the summary records the stop. `hasEngines()` lets the caller refuse to report "nothing found" when no plug-in loaded.

Callers that pass an int mode, or use `image()` as an `ImageBuffer&`, need updating; the command-line main probably needs a look. The candidate list header include moves from `ui/` to `core/`. Tests should pin down a few things: a scan with the fake plug-in lists its finds; a missing path returns false with the load message and a null image; a stop request ends the scan early with true and the stop recorded; and an empty plug-in folder yields no engines.